The command-line job runner behaves badly in several ways. An add-on or price given for an EAN-8 or EAN-13 code, or an ISBN add-on that is not five digits long, is dropped without a word. A price too wide for the room beside the add-on is cut off with no notice. Running out of memory on a large image can bring the whole tool down in the middle of a batch. Write failures give no cause. Batch output files are not kept inside the chosen folder. Every one of these should produce a clear note or refusal and leave the other files untouched.

At present runJob does all of its work in one place. It converts the three texts, checks the check digit (a strict job refuses on a mismatch, otherwise it warns), calls MakeCode::FinalCodeOutcome with job.output and turns any failure into text through describe. Nothing it does is guarded. A std::bad_alloc raised while rendering a very large bitmap, or any other exception, leaves runJob, and since the batch runs jobs on worker threads that probably ends the program. A WriteFailed outcome goes through describe and never reports the real cause that the atomic file layer records. The symbol code drops or clips input silently, so the user is never told that what they typed did not reach the file.

My plan is to move the current body into a makeFile helper in an anonymous namespace and make runJob noexcept around it. On bad_alloc I reset the result and put memoryMessage(job) into the error. I reset it because any temporary file has been unwound along with the stack, so nothing was written and earlier warnings describe a job that never finished. I could instead let the exception reach the batch runner, but runJob is the shared entry point and the header can honestly promise "throws nothing". Building a message can itself allocate, so memoryMessage catches everything and returns an empty string, and failedMessage does the same for other std::exception types. memoryMessage reports the layout's pixelsWide x pixelsHigh for raster formats, because those dimensions are what the user can lower. For EPS, or when no symbol is completed, it falls back to "not enough memory to make the file".

droppedInputNotes is a public function so it can be tested directly. For kEAN8 and kEAN13 it notes any add-on or price that is present and stops there. For ISBN types it notes an add-on that is not empty and not exactly 5 characters. Then it completes the symbol and, if the symbol has an add-on and a price, asks priceFits whether the price's right edge, measured with Helvetica at its layout x and size, lies past layout.width. Because the layout scales as a whole, one check is valid at any size and resolution. When there is no font, priceFits returns true, so the note is skipped rather than guessed, and the save reports the missing font itself. Other types produce no notes at all.

For confinement I use the new root and relative fields on Job. When root is set I open a ConfinedFolder and save to its path. If the folder cannot be opened I set an error that names the output and ends with "nothing was changed", and I return WriteFailed; makeFile keeps that error because it fills r.error only when it is empty. failureMessage reads lastSaveFailure() for WriteFailed, with "could not be written" as the fallback, and passes the described message and the output name through shown() so that control characters in user text cannot damage the terminal. kWhole (SIZE_MAX) disables truncation for our own text.

Other parts have to change with this. The header needs the noexcept and the new declarations. The batch runner has to fill root and relative and can now rely on runJob never throwing. The single-file and preview paths in the CLI should report write failures the same way. I still need to confirm that lastSaveFailure is per-thread, since batch jobs run concurrently.

Tests should cover these cases. EAN-13 with an add-on and a price gives two notes. An ISBN add-on of 3 characters gives the 5-digit note. A long price with an add-on gives the clipping note, and a short one gives none. A strict mismatch still refuses. An injected bad_alloc returns written=false with the memory message and no warnings. A batch path that escapes its root is refused and leaves no file.